Today, test hosts and end-to-end harnesses can apply the link rule only by dispatching a click event on an actual anchor in the page. We want a way to follow a link target by hand that behaves exactly as clicking an anchor with that href would. That lets tests drive the router by path, or trigger downloads, without building markup first. The runtime should expose this, and the e2e test hook should offer a "link" operation.

In RuntimeCore::deliver_event, when a click lands inside an unnamespaced "a" element, the code looks for an href. If the href is missing or empty, or no link handler is registered, it breaks out. Otherwise it copies the target, calls the most recent handler from link_handlers_.back(), and logs any std::exception through spdlog. That logic is tied to event delivery, so nothing else can reach it. I'll pull it out into a RuntimeCore::follow_link(target) method and have deliver_event call it, which keeps the two paths from drifting apart. I considered having callers build a synthetic PageEvent, but that needs a real anchor node in the tree, so I won't do it. The empty-target and no-handler guards move into follow_link, so direct callers get the same no-op behaviour. Runtime needs a forwarding wrapper. The TestHook takes an optional Runtime pointer and replies with an error when it has none.

The new test should check three things. Following "/items/c" moves the router and renders the page. A download path goes to the downloads sink and does not navigate. An empty target changes nothing.